When the HTTP client writes a received body into RcvdStream, it ignores whether the write succeeded. On a full disk or a failing device, the request still looks successful while the saved file is short or damaged. A failed write should end the request with a clear error that names the stream's own failure text.

Right now bodyBlock counts each received block and fires OnDocData. If RcvdStream is set and the block is not empty, it calls write and drops the return value. A partial write or an error returns less than len, or -1, and nothing notices. The transfer goes on, can finish as a success, and callers such as the downloader keep a broken file. The fix is to compare the result of write with len and, when they differ, stop right away with stopOnBrokenResponse. I give it a new error number, httpBodyWriteError, and the reason "Cannot keep the body: " followed by the device's errorString, so the cause reaches the user. I then return before bodyLeft_ is reduced.

Another option would be to check the stream only at the end. That wastes the rest of the transfer and loses the exact error text. Some writes only fail when buffered data is flushed at close, so the command-line get should still check the file's error after close. The header comment on RcvdStream and the error-code list need updating. A test should give the client a device that accepts fewer bytes than offered and check the error code, StatusCode 404, the reason text, and that nothing is fired after the stop.